The XML writer lets a document be committed that is not well-formed XML. A document closed without any element still takes the old file's place, and after the outermost element is popped, another top-level element can be pushed. Both results are invalid XML. Such documents should be refused at the call that would create them and dropped at Close, which then reports failure.

Today Close commits the stream through drelres::FinishWriting when every write succeeded and nothing raised (ok && !failed_). Nothing tracks whether an outermost element was ever opened. PushContext checks only whether the stream is open and `writable`, then writes the tag at the current depth. With contexts_ empty after the first root is popped, a second root goes out at depth zero. I want one per-document flag, rooted_. Open resets it beside failed_. PushContext sets it after a successful push. Close adds it to the commit condition, so an empty document is dropped rather than put in place.

In PushContext, an empty contexts_ with rooted_ already set means a second root, so the call goes through Refuse like an unwritable element. It writes nothing, and the document should then be dropped at Close, which it is probably Refuse's job to ensure. Deriving the state from contexts_ alone would miss the popped-root case, hence the separate flag. WriteElement after the root closes must also fail; that path still needs a look. Tests should pin down several cases. An Open-then-Close gives false. A second push gives false and leaves the text at kDecl plus the first root. A later write gives false and Close gives false. The next Open starts clean. The existing test of a failed Open now expects Close to fail.